Two problems with how the settings file is read. First, if the program runs under sudo -u with HOME still pointing at another user's home, the default settings place under ~/.config cannot even be searched. Today that shows up as an "Access Denied" problem, when it should be passed over quietly the way a missing file is. A named file that cannot be reached should still be reported, and the null device should mean "all defaults". Second, a value that opens a double quote and never closes it is silently taken as written, quote included, and loses the blanks the quote was meant to protect. That should be reported as a problem.

Right now `Unquoted` strips quotes only when the trimmed value both starts and ends with `"` and is at least two characters long. Otherwise it returns the value untouched. So `Error5 = "Cannot open : ` becomes a text that begins with a quote and has lost its trailing blank to trimming, and the user never finds out. I'll change it to `Unquote`, which returns false when the value starts with a quote but is shorter than two characters or does not end with one. `ApplyLine` then reports "the closing double quote is missing", and the line changes nothing, as other bad lines do. A lone `"` has to fail too, which is why the size check matters. A value like `a "b"` does not start with a quote, so it stays literal. The test should cover an unclosed quote, a lone quote, a quoted value with blanks, and an inner-quoted value.

In `ReadSettingsFile`, only file-not-found and path-not-found count as "missing" for default places. Any other error becomes a problem. Access-denied is ambiguous, though. It can come from a folder on the way that the user may not search, from the file itself, or from a path that is not a regular file, such as a device. To tell these apart I'll check the path with `env.PathStatus`. If that succeeds and the path is the null device, I return the path, so it reads as an empty file and the defaults stay. If the status check is also refused and the place is not named, I skip it as missing. A file that is there but unreadable falls through and is still reported, and so is a named place that cannot be reached.

Tests use `FaultyEnv` to make both the open and the status check fail under "home", and expect a fall-through to the next place. The named case should give one problem. A refused file in a searchable folder should give "could not be read (error 5, Access Denied)". With the real Env, /dev/null should give defaults with no problems, and /dev/zero should give a problem. The header comments describing where the settings file is looked for and what it holds need updating to match.